When the salvage tallies leftover rows, a spare row is counted as not lost whenever an identical row (same column count and values) exists in any table of matching shape. A row recovered from one table's pages can therefore be excused by a look-alike row in a different table, and a real loss goes unreported. A row whose pages belonged to a known table should count as present only if it stands in that table. Rows from pages no tree holds may still match any table of their shape.

Right now countSpares loops over the tables. For each one it builds a "same" condition that compares every non-rowid column of the spare row against the table's columns, using IS with binary collation. It then runs an update over the open spares where n equals the table's column count and a matching row exists in main. Nothing in that statement looks at where a spare came from. The spare row's origin is stored as its first value by addSpare, and that statement never uses it, so a spare from table A is cleared by an identical row in table B. Two tables of the same shape that hold duplicate data, or a common default row, are enough to hide a loss.

My fix is to also require that the spare's src is either the empty string or the current table's name. I pass the name as a bound parameter and do not splice it into the SQL, since table names can hold quotes. The harder part is pages that no tree holds. addSpare may be called with a null QString for those. A null QString becomes SQL NULL, and `src = ''` and `src = ?` both fail on NULL, so those rows would never match anything. For that reason addSpare has to store the empty string when `from` is null. Then the "no table's" rows keep their current behaviour of matching any table with the right shape. The comment above countSpares needs rewording to describe the narrower rule. The later per-table witness pass and the "lost under the table whose pages held them" attribution probably still key on src. I should check that they read the empty string the same way they read NULL.

Tests should cover three cases. First, two tables of the same shape where a spare from A matches only a row in B: it must still be counted lost under A. Second, a spare from A that matches a row in A is not lost. Third, a spare from an unowned page, added with a null name, that matches a row in some table is not lost.